mokctl and the simulator are missing things people need, and some output is hard to read. A scan cannot be stopped cleanly or piped into another tool and keep its files. It does not write per-point data or a point cloud. Recordings cannot be turned into those files. A dropped or silent camera goes unreported, and slow defaults make faults hard to try out. Stats shows the connection state as a number. An RTS set alone is not confirmed. Unreachable cameras in the C example show a time-out rather than the real cause. The test suite should pin all of this down.

The tools tests cover info, set, scan, snapshot, record and stats against the simulator. Several of them check behaviour that is weak or about to change. The stats test expects the connection line to read "state 1" and compares the first capture to "1". That is a raw enum value no user can read, and I want it to say "Connected". The snapshot test picks PNG or raw output by passing magic --first values (2 and 0) that the simulator reads as a format choice. I want those cases to use an explicit --format png or --format raw and keep --first only for the JPEG case. The set test never sets RTS on its own. The command side now has an RtsWrite check: a report confirms the write only when it lies between the written value and that value plus the time elapsed since the write. So a lone --rts 1000000 must succeed, and the reported RTS must be at least 1000000. I also bound it at 60 seconds above that, because the clock runs on.

Scan needs tests for its streaming behaviour. A --csv path in a directory that does not exist must fail with exit 2 and say "its directory does not exist". Sending SIGTERM to a 30-second scan should end it with exit 0. The output should say "(interrupted)", the CSV should hold more than ten lines and end in a newline, and the SVG should be closed. Piping --csv - into head -n 3 should give exactly three lines, the first being the header, with no time-out, and stderr should note that the table's reader went away. I run these through /bin/sh with $M and $A, because backgrounding, kill and pipes are shell work. Spawning and signalling by hand in C++ would be far more code.

The point outputs need their own test. --points should write rows from result 0 to 19 and nothing numbered 20. --ply should write a vertex count that matches the body lines, and x should step by the pitch. With a pitch of 0.5, the 20th profile sits at 9.5000. The new convert command should turn the recording made in the record test into the same CSV header and a PLY file. An unknown extension such as .txt should be refused with exit 2. convert also joins the list of commands that must have --help.

The refused-port setup is needed in more than one test now, so I move it into a closed_address() helper. Inside a function returning a string, ASSERT_EQ cannot be used, so bind is checked with EXPECT_EQ instead. The ToolsErrors test leaves some unused sockaddr locals behind; they are harmless. In that test, record against a closed address must exit 3 and must leave no file behind. An --inactivity-timeout of 50 must be refused with exit 2. The C host example run against a closed address must exit 1 and report the real cause: status -4 and "Connection refused".

The fault tests drive the simulator's --drop-every, --freeze-after and --corrupt-after options. mokctl_fast prepends --reconnect-delay 100 and --inactivity-timeout 300 so that each run lasts only a few seconds. stderr should report a loss with its cause, a return with " is back", and library decode errors without -v. For the camera going away for good, I run the scan on a thread and destroy the Simulator after one second. The run should exit 3, stderr should say the camera was lost while receiving profiles and was not back, and the status line should show "no results".

Finally, the simulator must reject each bad option with exit 2 and name that option in its error. The bad options are zero points, width or rate, an unknown log level, an odd or malformed video size, a negative drop interval and a zero report interval. Its --help must exit 0 and must not point at "docs/".